When a JPEG with EXIF data is saved as PNG, the camera data and orientation are lost. FreeImage does not write an eXIf chunk, so the PNG carries none of the picture's EXIF. The metadata check then reports EXIF, camera settings, GPS, maker notes and interoperability as not written. Users who convert photos to PNG lose where and how a shot was taken and which way is up. The picture's raw EXIF block should go into PNG files. The "not written" report should then stop naming EXIF kinds that the file now holds.

Today MetadataMissingFrom reloads the written file with FreeImage. For each entry in Kinds it compares tags with HoldsAllTags and names any model whose tags did not come back. For PNG the ICC profile check already bypasses FreeImage, because its reader drops iCCP, and PngHasProfileChunk scans the file instead. EXIF has a similar problem but worse: FreeImage neither writes nor reads an eXIf chunk. So the EXIF models all come back empty for PNG and are listed as missing.

On the writing side, WritePicture will encode PNG itself and add an eXIf chunk holding the raw EXIF block whenever the bitmap has one. That covers the writing. The check here has to follow, because reloading through FreeImage will still show no EXIF tags even though the chunk is there. I want one chunk scanner that serves both cases, so I generalise the profile helper into PngHasChunk(path, type) in a new png_chunks header and call it with "iCCP" and "eXIf". The old png_profile include goes away here and in the other users.

The eXIf chunk holds the whole raw block. That block contains IFD0, the EXIF sub-IFD, GPS, maker notes and interop, so its presence accounts for every model derived from it. I mark those five kinds with a fromExifBlock flag and skip their tag comparison when the file is PNG, the bitmap has a raw block (RawExif returns non-null), and the file has the chunk. I deliberately require the raw block on the bitmap. If the tags were set individually with no raw block, there is nothing to write into eXIf, so those tags still genuinely go missing and must still be reported. IPTC, XMP, comments and GeoTIFF keep their tag comparison unchanged.

A test should take a JPEG-style raw block and write it as JPEG and then as PNG. It should check that Make and Orientation survive the JPEG round trip. It should check that the PNG's notWritten list has no "EXIF" and that the eXIf chunk bytes equal the block without its six-byte "Exif\0\0" prefix. It should also check that FreeImage still reads the PNG's pixels.